When a batch has fewer files than the configured concurrency, or ends with one large PDF still running, that file's page text is extracted one page at a time on a single thread while the other slots sit idle. A long document therefore takes as long as its page count demands, even on a machine with spare cores. The unused share of the batch's concurrency should go to extracting that file's page text in parallel. The check's result must be identical however many readers are used, and cancellation and damaged-file handling must behave exactly as they do today.

Today readPages walks the document with forEachPage. For each page it builds a PDFPage and records its metrics, its characterCount() and hasImage() together. Text extraction runs inside that single loop, one page after another. It runs even when no rule in the spec looks at page text, so every file pays for extraction whether or not anything uses the count.

I want the character counts gathered ahead of the page walk by the document itself, through characterCounts(pageReaders, stop). A file-backed document can then spread that work across threads using its own readers, and other implementations fall back to the sequential base version. I considered parallelising the existing forEachPage loop. I am not doing that, because PDFPage objects come from one shared document and the threaded path needs independent readers, each opening the document on its own. Keeping the text pass separate also lets me skip it entirely. I compute readsText with std::any_of over spec.rules using RuleRunner::readsPageText, and when it is false every page's count is 0. That is only correct if no rule that ignores text reads that field, and readsPageText presumably guarantees this. Worth a glance.

For edge cases, if characterCounts returns nullopt because a stop was requested, readPages returns nullopt as well, and gatherAndEvaluate already turns that into skippedResult. An exception thrown by a reader thread is rethrown on the calling thread, so checkFileSplittingPages's catch-all still produces unreadableResult. The counts vector is sized from obtainablePageCount, clamped to pageCount only in the base version. Inside the walk I index it by number - 1, which assumes forEachPage only yields numbers inside that range. It probably does, since the same clamp sizes the reserve, but I should confirm it.

checkFile stays as the public single-reader entry point and delegates with 1. The worker process instead calls checkFileSplittingPages with the request's pageReaders, so the request protocol has to carry that field. The engine's lanes need to hand out a share of spare concurrency as well, which pageReadersForStartingFile does. The header comment promises the result is the same for any number of readers, and I have to make that true.

Tests should pin down a few things. Checking a document of at least 64 pages with several readers must give the same result as with one reader. A spec with no text-reading rules must report zero characters without extracting anything. A stop during the text pass must give a skipped result. pageReadersForStartingFile needs unit tests for its arithmetic: when held plus one plus waiting reaches the concurrency the answer is 1, and otherwise it is 1 plus the difference.